The proposal-history test fixture builds its history by calling the proposal, approval and cancellation handlers once per proposal in turn. Each call commits by itself, so every call writes out the whole history accumulated so far, and in the checked builds it also loads that history again. With histories that run to a thousand proposals, setup cost grows roughly quadratically and the tests become slow. All the handler work for a fill should be committed once. A failure should still report which proposal it happened at and which error occurred.

Today `fillHistory` decodes the initial text into a scratch `DurableState` that has no store. It then loops `count` times. Each pass calls `proposeWorkflowInvocation` and then `resolveApproval` with a Denied decision. When `parentsEnded` is set, it finally calls `cascadeRunCancellation` for each of the `kParents` parent tasks. Every handler call commits separately. Each commit serialises the whole growing state, and the checked builds also reload it. For large `count` values this repeats the work across the whole history many times over, which is the slowness.

The fix I'm choosing is to wrap the whole fill in one `changeState` on the scratch state, using the `StateChange` facility from `state_change.h`. The handlers then run inside that one change, and the history is written and checked once at the end. I could instead write the records straight into the vectors, the way other fixtures have done. But here the handlers' own behaviour is the point: receipts, approvals and retirement on cancel. Keeping the real handlers and only batching the commit keeps the history true to what proposing leaves behind. I need to confirm that these handlers, when called inside an open change, join it rather than start and commit their own. I assume that is how nested handler calls behave, but it deserves a look.

The lambda returns `Result<void>`, so the `ASSERT_TRUE` calls inside the loop can't stay. A gtest fatal assertion returns void, which won't compile in that lambda, and it would leave the change half open. Each failure has to become an early `return fail(...)` that carries the handler's error. `findIndex` returning nothing has no error of its own, so I map it to `Error::UnknownApproval`. When the lambda returns a failure, the change should not be committed, and the single assertion afterwards reports it.

To keep the "which proposal" detail that the old per-iteration assertion printed, I move `n` out of the loop. It then still holds the index where the failure happened, and the outer assertion prints "after n proposals" along with `errorName`. If a cancellation fails after the loop completes, `n` equals `count`, which still reads correctly. The rest of the function is unchanged: the final `decodeState` of `wholeDocument(scratch)` into the fixture's state, and its assertion.

The existing proposal-history tests are the test here. They should pass exactly as before, because the final document should not differ. Only the time taken should drop, and so should the number of intermediate writes, though I'm not checking that. A deliberately failing handler call should surface as one failed assertion naming the proposal index and the error name.